Reinstalling or updating an emulator into its install folder silently overwrites files the user changed there after the last install, such as config tweaks. The install should keep the user's changes, put the release's version beside them, and say in the log what it kept.

Right now `install` on each engine takes only the folder, the endpoints and the after-swap callback. The release is built in staging, and `note_release` writes the marker and the records, which then take the old folder's place. Nothing carries over what the user edited or added after the last install, so those edits are lost. I want the engine to report what it kept, so the caller can log it. The simplest channel is an out-parameter on the virtual `install`, a `KeptChanges&`. A new return type would force every engine's result handling to change. Since the interface changes, every override and every caller changes too: `run_install`, and the tests that call `install` directly.

This test covers Dolphin and Switch, which have no automatic install. For them I only need to pass a `KeptChanges` value, and the error messages stay the same. A fuller test should probably check that a file edited after install stays in place with the new version beside it, and that an entry replaced by another kind has its old content kept.